Loading the library cache goes wrong when the cache file is damaged. A corrupted line count can make the loader allocate a huge amount of memory up front. A file's part that holds more bytes than its entries use is accepted without complaint. A damaged cache should be rejected cleanly, not trusted.

ReadCache takes `lines` from the stream and sizes `parts` to that count in one go, then fills each TLine by reading a path and other fields. If the count is garbage, say a very large number, the vector is allocated before a single line has been checked against the data. That costs memory, or fails outright, even though the reads would soon run past the end. I'll grow `parts` one line at a time with emplace_back inside a counted loop instead. A bad count then stops wherever the reader runs out of data, which the reader probably reports by throwing. I considered capping the count against the stream size, but that needs a guess at the minimum line size, and growing per line needs no such bound.

The second problem is each part's own TValueReader. The part's byte range runs from Begin to End, and part.Db->ReadCache may stop before End. Any bytes left over mean the recorded range and the entries disagree. So after ReadCache I'll check own.AtEnd() and throw an EStreamError with a message saying the part is longer than its entries. I still need to confirm that AtEnd exists on TValueReader and that the caller turns EStreamError into a false return.

Tests should cover two things. An inflated line count must fail without a large allocation. A part with trailing bytes must be rejected.